The path of the configuration in use, the error queue, the debug log, the test configuration and the collected readings are all process-wide singletons. Tests have to clear them before and after each case, and state can leak between windows and between tests. We want each application instance to own this state and the main window to work on the instance it is given. That keeps tests independent and makes the dependencies explicit. The lab-bench test should check the configuration path through that instance.

Right now settings::CurrentConfigPath() is a global string. PrepareAppSettings writes the stored path into it, and ScopedProgramFolder clears it when it is built and again when it is destroyed, so tests don't see each other's value. The same pattern holds for diagnostics::AppErrorQueue and AppDebugLog, hp4140::AppTestConfig and datafile::AppDataCollection. Any test that touches them depends on that hidden reset. I'm moving all of this into an app::Application object that frmMain takes in its constructor. PrepareAppSettings goes back to only returning AppSettings, and the caller copies stored.currentConfigPath into application.currentConfigPath(). I could have kept the globals and just added resets, but that leaves the coupling in place, and the log-window detach logic still has to reach for a global.

In this lab-bench test, I set the in-use path on the fixture's application, not on the global, and I assert it through application.currentConfigPath(). The test has to keep pinning three things. Loading a run record restores the panel values it ran with. The record never becomes the current config, so the path still equals mine.ini after the load and after a refused Save Config As over the record. The window caption stays the same. The include of current_config_path.h goes away. The fixture probably already holds an `application` and passes it to the window, but I still need to check that. Other tests need the same switch, and the AppDiagnostics singleton test goes away.